Two test suites each carry their own copy of the same setup steps for sheet 1. Both fill in the customer name, 300 and 1, paste three appliance rows from the clipboard and compute the verdicts. One is the picture-of-sheet-1 test and the other is the text-fit states table. Keeping the two copies in step by hand is error-prone. The sample sheet should be defined once and shared by every test that needs it.

Today PictureOfSheet1WithVerdicts does all of the setup inline. It sets Edit1, Edit3 and Edit4 and puts three tab-separated rows on the clipboard through platform::setClipboardText. It zeroes nx1, ny1, ux1b and uy1b, sets the grid's current cell to 0,0 and calls N11Click. The Sheet1WithVerdicts entry in the text-fit state table does exactly the same thing, byte for byte. Because of that, a change to the sample rows or to how a paste is triggered has to be made twice. If only one copy gets changed, the picture and the text-fit check quietly stop looking at the same sheet.

The sample-project support header already holds shared fixtures such as kFourAppliances, so I'll add a function there that takes a TForm1 reference and performs the paste. Both tests will call it. I'm choosing a plain function over a fixture method because the text-fit state is a lambda that is not a ProgramTest member. Since the clipboard call moves into that header, it needs to include platform/system.h. Both test files then drop that include, and this one includes the sample-project header in its place. The assertions stay as they are: cell (30,0) of StringGrid1 must read "60", and StringGrid2 cell (3,3) must be non-empty. Those checks still confirm that the shared setup really computed the rows and the verdicts.